When a copied file is given its final name, that step must be a true rename and nothing more. It must never overwrite a file already standing under that name. Where a rename cannot reach the target, it must fail cleanly rather than quietly copy. That covers a target on another file system, and also another mount of the same file system. A copy made there and cut short by a kill would leave a half-written file under the final name. This promise is not pinned down by a test today. It is wanted so that it cannot slip back unnoticed.

This test file already checks file-system behaviour with real mounts. The FreeSpace test fills a SmallDisk and reads the free space back, using the put_file and read_file helpers. Nothing here checks the step that moves a finished copy to its final name. That step carries two promises the copy code relies on. It must not replace an existing file, and it must not degrade into a copy. A plain POSIX rename replaces whatever is at the target. A convenience rename such as QFile::rename probably falls back to copy-and-delete when the rename cannot cross. Either could slip in during a refactor without any test noticing.

The case that is easy to get wrong is the second mount. Comparing st_dev is the obvious way to ask "same file system?". A bind mount keeps the device, yet rename still refuses to cross it. So the check cannot rest on devices alone. The test has to put a bind mount beside home and expect platform::same_mount to say false for it, while saying true for a plain subfolder and false for /dev/shm. For the bind mount I need a helper next to SmallDisk in the support header. BindMount mounts a folder over another with MS_BIND, needs root like SmallDisk, and unmounts in its destructor so every way out of the test cleans up.

For the other file system I use a QTemporaryDir under /dev/shm, which needs the QTemporaryDir include. A small device_of helper stats a path and returns 0 on failure. If the temporary folder is invalid, or lies on the same device as home, there is no second file system, and the test skips with that reason. Missing root skips through SKIP_WITHOUT_MOUNT, as elsewhere.

I'll write the cases as a table. The first renames onto an existing Rider.pdf and expects AlreadyExists. The second comes from /dev/shm into home and expects OtherDisk. The third goes from home into the bind-mounted folder and also expects OtherDisk. Each source is 300000 bytes, so any partial copy would show. Each call to rename_without_replacing must throw a FileError whose system_reason().code matches the case. Reaching the line after the call counts as a failure.

After each case the test checks three things. The source is still whole. The target exists exactly when it existed before. The target's content is unchanged. At the end, the folder behind the bind mount must be empty. That confirms nothing arrived by the other route either. SCOPED_TRACE names the case, so a failure says which crossing went wrong. In the same pass I'll tidy includes and line wrapping in neighbouring test files that touch this area.